When the "Save to:" field names a folder that doesn't exist yet, "Process" is simply disabled and the tooltip says the folder doesn't exist. The user then has to leave the app, make the folder by hand, and come back. They might also type a new subfolder name expecting it to be made. Instead, a missing folder should not block "Process". Pressing it should ask, before anything runs, whether to create the folder. Agreeing creates it, including any missing parents, and runs into it. Cancelling leaves the disk untouched and runs nothing.

Today the panel's choice_complete() requires width_complete(), quality_complete() and output_folder_complete(). So a "Save to:" text that is neither empty nor an existing directory disables the Process button, and refusal() supplies the "does not exist" message as its tooltip. That is the whole cause. A missing folder is treated as invalid input, like a bad width, when it is really a recoverable state the app could fix.

I'll drop output_folder_complete() from choice_complete() so the button stays enabled. I'll add a panel method, offer_output_folder(), that the window calls when "Process" is pressed, before any run starts. It asks a QMessageBox named "create_folder" with Create and Cancel buttons, Cancel being the default. On Create it calls QDir().mkpath so parents come too. The question text lives in a shared constant, kCreateFolderQuestion, so the window test can compare it exactly. I could instead create the folder silently, but typos would then litter the disk, so asking is right. If mkpath fails, or the result still isn't a directory, a warning box ("create_folder_failed") explains this, and nothing runs. The field should still look refused (red text), with its own tooltip saying "Process" offers to create the folder. When it is valid, it gets the plain tooltip back, which I'll hoist into a constant. Because a folder can be made or removed outside the app, the panel should re-check on WindowActivate, not only on edits.

The edge cases are Cancel, Create on an unwritable path, a nested path whose parents don't exist either, and a folder that appears while the field is untouched. The existing panel test that expects the button disabled for a missing folder has to change. It should expect the button enabled and the new tooltip. It should also send WindowActivate after mkpath and after rmdir to check that the refused state flips both ways.

The window test, run as two rows, should point "Save to:" at a nested folder, outputs/trip, that doesn't exist and answer the dialog from a timer. The test has to confirm that nothing is running while the question is up, and that the question text is exact. For Cancel: no job, no statuses, an empty result list, and not even the parent "outputs" created. For Create: the run completes with 3 written, 0 kept, 1 skipped. The three _res64 files land in the new folder and none beside the photos.